The sector light rewrite only handles LOCALLIGHT= entries directly under a sector header. Sphere 0.56b and later save light as LIGHT=, either right after the header or after its FLAGS= line. Those entries are skipped today. Remove and change should handle them too, without breaking the sections around them.

Today RemoveSteps::OnLocalLight skips the entry's line and then peeks at the next byte. If the file ends there, or the next line is empty or starts with "[", it calls TakeBackTo(headerAt_) so that the emptied header goes too. The parser side probably will now report which key it matched and whether a FLAGS= line came first; the handler signature takes those, and RewriteSteps and the shared line kinds still need a look. When a FLAGS= line stands before the entry, the section still holds that key. Taking back to the header would drop the flags or leave them under the section before. So in that case I return right after skipping the entry, and the header and flags stay.

ChangeSteps has to write each entry back under its own key, "LIGHT=" or "LOCALLIGHT=". Rewriting everything as LOCALLIGHT= would be simpler, but it would change the format the file was saved in, so I keep the key.

Tests should cover these cases:
- LIGHT= after flags, where the header stays
- LIGHT= right after a header, where the header goes, with lowercase keys
- near misses such as "LIGHT =", LIGHTS=, a doubled FLAGS=, and LOCALLIGHT= after flags
- the file ending after the flags or inside the entry
- long lines